When a slot or deferred callback throws, the exception escapes into Qt's event loop. There it can abort the program or leave it in an undefined state. The report preview's print and paint handler and its deferred bring-to-front are two such places. They should report the failure and let the application keep running, like the other handlers across the program.

In ReportControl the preview dialog connects paintRequested with a plain connect to a lambda. That lambda builds a QPainter and calls m_document->paint. run() also queues a plain QTimer::singleShot that calls bringToFront(preview). Either can throw, for example while a season's pages are drawn. Nothing on the way back into the event loop catches it, and Qt does not support exceptions that pass through it. The project already has a Boundary header with connectGuarded and singleShotGuarded, and other forms are moving their connections onto it. So I use those two here and include Boundary.h. I am not adding a local try/catch in each lambda, which would make the reporting inconsistent. The header sits in platform, the same directory as this file, so the local include works.

The receivers and contexts stay as they are: this for the preview dialog and preview for the timer. Disconnect-on-destroy behaviour should therefore stay the same, though it is worth checking that the guarded helpers keep Qt's context semantics. A test should make paint throw and assert that the failure is reported and does not escape the dialog.